When a format is exported to the shared library, the scan its designer placed under the fields is left behind. An office that imports the format gets the fields but no backdrop, and it has to find and line up the scan again by hand. The library should carry each format's scan, with its placement and shown/hidden state, so that an import brings it back exactly as it was exported. Libraries written in the older plain layout have to stay readable by the older program.

Today FormatLibrary only knows headers and field rows. replaceContents writes tbl_Format and tbl_FormatDetail, and deleteEverything clears those two, so there is nowhere for a scan to go. I want a per-format Backdrop record that holds the BackdropPlacement, the shown flag and the image bytes themselves, not a path. A path would mean nothing in another office. I'll pass these to replaceContents as a QHash keyed by serial number, with an empty default so existing callers are unaffected. I'll also add a backdrop(srNo) reader for the import side. The table is tbl_Backdrop, and it is created only when a stored-layout library actually carries a scan, so libraries without scans look as they always have. The plain layout belongs to the older program, which knows nothing of backdrops, so I skip them there. deleteEverything must clear tbl_Backdrop, but only if that table exists. The reader returns nothing when the table is missing, when the placement is invalid or when the bytes are empty.

The import code then has to write the bytes into the office under the new format's number. I still need to look at how BackdropStore names the file it writes. A test should export one format with a scan and one without. The library should then hold exactly one backdrop row with the same bytes, the same placement and shown set to false. After reimporting under new names, the scanned copy should get its backdrop and the bare copy should get none.